When a profile's catalogue list for a text-valued parameter (video size, bit rates, frame rate, sample rate) is "null", CatalogueParaValue returns nothing. The dialog stores an empty text in that case, so the helper should return "" and match what would actually be saved.

CatalogueParaValue works out the value the dialog would store under a ParaKey for a profile Code. Right now it treats a missing list and a "null" list alike and returns nothing for both. For the text-valued keys ("paraVideoSize", "paraVideoBitRate", "paraFrameRate", "paraSampleRate", "paraAudioBitRate") that is wrong. A "null" list means the parameter does not apply to that profile, and the dialog then stores its empty text. Callers comparing against stored settings therefore see a mismatch. I will return an empty string for those keys when the profile's list is "null".

The mapped keys ("paraVideoEncoder", "paraAudioEncoder", "paraChannel", "paraVolume") probably need a look at what the dialog stores for "null". I will leave them returning nothing unless that shows otherwise. A missing list, an index out of range, an item that does not map, and a key with no catalogue list (such as "paraZoom") all still return nothing. The header comment needs updating to say this. Tests should check that a text key with "null" gives "" rather than nullopt, that a missing list still gives nullopt, and that a mapped key with "null" keeps its current result.